The sample aircraft that gets set up in the data folder has only a texture folder. Its variations name other folders: texture.Red, texture.Blue, texture.Floats, model, model.floats, panel and sound. With the new problems check, opening the sample reports missing folders. The sample should open with no problems to report.

At present, sampleAircraftFolder makes only target/texture with QDir().mkpath. It then copies aircraft.cfg and texture/thumbnail.jpg from the resources. The sample's aircraft.cfg has variations that refer to texture.Red, texture.Blue, texture.Floats, model, model.floats, panel and sound. So the folder check that the problems page now runs would list each of them as missing the first time someone opens the sample. A demo that starts out flagged with errors looks broken. I'll keep the sample as a plain folder tree and not add placeholder files to the resources. Empty folders are enough for a folder-existence check.

I'll loop over the subfolder names and create each one. If any mkpath fails I return an empty path, the same way the single call fails today. The early return when aircraft.cfg already exists stays as it is. That means a sample made earlier won't get the new folders, which is acceptable. A test could open the sample and expect the problems page to find nothing. The folder names have to match the cfg exactly, so I still need to check that they do.